The CI–ZC interface workbook command reports its problems itself. When a workbook can't be opened or saved, it pops a warning and returns a bare bool. The protection-sheet axle-count check also warns straight through the document's UI. Because of this, the caller can't tell a refused run from a failed one, can't collect or reword the messages, and can't test the command without a UI. Other converters are moving to returning a structured outcome. This command should do the same: report refused, failed, or done, carry warnings and info with the result, and have no interaction object passed in.

Today `CiZcRun::ReadWorkbook` and `FillInterfaceWorkbook` return bool. On an open or save failure they call `Warning(x.LastError())` on the document's UI themselves. `ReadProtectionSheet` warns with `kMsgAxleCountWrong` whenever a row names more than 5 axles, but it still reads at most five and goes on. `GenerateCiZcWorkbook` takes an `Interaction&` only to show `kMsgCiZcDone` when there is no document and returns true. The problem is that reporting is buried in the work, which is exactly what the main-track and ATS converters are being changed away from. I'll switch to the shared `Outcome` type the same way they do.

Both workbook functions will return `Outcome::Failed(x.LastStatus())` on open or save failure, so the cause travels as a status rather than a pre-formatted string. The axle-count warning can't just be dropped: it isn't a failure, and reading must continue. So `ReadProtectionSheet` gets an `Outcome&` to append warnings to, and `ReadWorkbook` returns that accumulated outcome. I considered returning the outcome from the sheet reader instead. Passing it in keeps the sheet-loop dispatch unchanged and lets several protection sheets, if there ever are any, add to one result. `GenerateCiZcWorkbook` loses its `Interaction&` parameter. For a null document it returns an outcome carrying the done info, as before.

The header comments need rewording. The generate function should be refused when the interface workbook is missing, and failed when an input or the interface workbook can't be read or saved. Every caller of `GenerateCiZcWorkbook` has to drop the UI argument and probably show the returned messages itself, so those call sites still need a look. Tests should pin down several cases. An unreadable input stops the command before the interface workbook is touched. An over-count row yields a warning but a successful outcome with five axles. A save failure gives a failed outcome with the status. A missing interface workbook comes back refused.